Several entries of the SettingKey enum have names that say nothing about what they hold: Local4PUM, Local4Exp, VZ, PUMMode and User. Anyone reading the settings code, the value-file routing or the tests has to look up what each key means. The menu cache, the expiry dates, the purpose notes, the cascading-menu switch and the main address should be called what they are, everywhere the keys are used, including tests and benchmarks. Stored data must keep working as before, and behaviour must not change.

Today the code names settings after cryptic keys. SettingKey::Local4PUM holds the cached address-menu payload. ValueFiles routes it into the cache folder under the file name "menu-cache". Local4Exp goes to "expiry-dates", and VZ goes to the data folder as "purpose-notes". PUMMode is saved as 0 or 1 depending on whether the address menu cascades. User holds the account's main address. The file names in ValueFiles already describe the data well. The enum names do not, and that mismatch is what I want to remove.

I'll rename the enumerators to MenuCache, ExpiryDates, PurposeNotes, CascadingMenu and MainAddress. The other option is to leave the enum alone and add comments or aliases. That leaves two vocabularies side by side and does not help at call sites like settings.SavePlainSetting(SettingKey::VZ, …). A plain rename is mechanical and the compiler checks it: any reference I miss fails to build.

The one real risk is persistence. settingKeyName(SettingKey::…) is used as the lookup key inside the cache and data backends, and probably also for the main settings backend. If settingKeyName derives its string from the enumerator identifier, renaming would quietly orphan values users already have stored. Before I touch anything I need to check how settingKeyName maps keys to strings. It has to keep returning the old stored names, or there has to be a migration. The ValueFiles file names "menu-cache", "expiry-dates" and "purpose-notes" do not change either way.

Beyond the enum, these places need updating: ValueFiles' constructor and Routes(); the purpose-notes module (LoadPurposes, StorePurpose, PurposeNotes::Entries); the tray demo main, which sets MenuCache and CascadingMenu; and every test or benchmark fixture that builds SettingsStore routes or seeds values. That includes the address picker fixture, the menu benchmark's store() helper, the tray fixture, the account page rig, the notes fixture, and this communication test file.

In this test file only the key names change. The list-reply test still seeds "alt@tarnpost.example" into the menu cache and compares the cache afterwards. The menu-store test still expects "c@tarnpost.example" when something was stored and an empty string otherwise. The new-address test still expects "neu@tarnpost.example\tForum" in the purpose notes on success and an empty value on failure. The error-path test still expects the old cache value to survive. The reset test still asserts that neither the menu cache nor the purpose notes exist afterwards. None of the expected values move, and that is the point: the tests pin down that behaviour is identical under the new names.

Beyond this, I want a check that settingKeyName returns the same stored strings for the renamed keys as it did before. The whole test suite and the benchmarks also need to compile and pass unchanged. A value written by an older build should still be readable through the new key.